Child windows in the MDI workspace are told when they become active, but never when another child takes over, so a form's deactivation handling never runs. The workspace also reports "no active child" when the student switches to another program, and that must not count as the child losing focus. A child that stops being the active one in the workspace should be deactivated, as in the original environment.

At present the handler for subWindowActivated on the MDI area returns early on a null sub-window. For a real one it scans Windows::loaded() for the window whose sub_ matches and calls activate(). Nothing remembers which child was active before, so deactivate() is never called on the one that lost focus. I want to keep the last activated child in a QPointer at file scope. When a new activation arrives, the previous child, if it differs, is deactivated before the new one is activated. The QPointer goes null if that frame is destroyed, so a closed child is not deactivated afterwards. A null sub-window needs care. Qt also reports null when the whole application loses focus. So I treat null as a real deactivation only while QApplication::activeWindow() is still ours, for example when focus moves to the main window, and leave the child alone otherwise.

Finding a window by its frame is also needed by the close filter in another file. So I am adding Windows::withFrame rather than repeating the sub_ loop, and I still need to confirm that frame() returns the child-window frame for MDI children. Tests should cover switching between two children, clicking the main window, and switching to another program without deactivation.